The test that checks each banner row's width and its comment marks fails for Make-style comment banners. There, a row that ends in a backslash gets the comment mark again at its end, so the next line does not carry the comment on. The test should accept that closing mark while still checking each row's marks.

Right now the loop over rowsOf(run.out) checks three things about each row. It is no wider than inner + marks columns. It starts with start, or equals the trimmed start when end is empty. It ends with end. For a style where a trailing backslash would carry a Make comment on to the next line, the banner closes such rows with the comment mark again. The endsWith(end) check then fails, even though the output is right. I plan to take the style's closing text from kavelo::commentStyleNamed(style)->closing. When it is not empty and the row ends with it, I chop it off before the start and end checks.

The width check stays first, on the full row, so the extra closing still has to fit the width. The row needs to be a mutable copy for this. Only a non-empty closing is stripped, so styles that have none behave as before. A test should include a Make banner in which some rows end in a backslash, and it should pass with both the width check and the marks check in place.